When a written VR does not fit a tag, the VRMismatch error prints the tag as two plain decimal numbers separated by a comma. That doesn't match how DICOM tags are normally written, so users can't easily look up the tag. The message should show the tag in the standard four-digit hex "(GGGG,EEEE)" form.

Inside the resolver returned by UniversalImporter::vrResolver, a written VR that doesn't fit the tag ends in a DicomException::VRMismatch. Its text is "VR \"XX\" does not fit tag " followed by std::to_string(group), a comma and std::to_string(element). Those are decimal values, so a tag the user knows as (0028,0010) shows up as "40,16". That is confusing and hard to search for. I'll build the tag with std::snprintf into a small stack buffer using "(%04X,%04X)", which gives zero-padded uppercase hex in parentheses, and add <cstdio> for it. Using snprintf avoids pulling in a stringstream with std::hex, std::setw and std::setfill just for one message.

The buffer is 16 bytes. Assuming group and element are 16-bit, the output is 11 characters plus the terminator. That assumption about their types still needs checking, because wider values would be truncated. The rest of the message stays the same, including the "??" fallback for an unknown VR. A test should trigger the mismatch and assert that the exception text ends with the hex tag in parentheses, for example "(0028,0010)". It should use a group and element that contain hex letters and leading zeros, so both the padding and the uppercase output are checked.